The image filters can show a picture as notan, quantized or cut out. They cannot yet show how far the current palette can reach it. A painter wants two views. One shades whatever the palette's mixes cannot match. The other repaints the picture in the palette's closest mixtures. Each should also report what share of the picture lies within reach, so the painter can judge a palette against a reference image before mixing paint.

Today the filter type enum ends at geometricCutout. isPixelFilter marks notan, quantization, cutout and geometric cutout as filters that compute new pixels, while blur and grayscale stay draw-only in the image view. I am adding paletteReach and palettePreview to the enum. They are pixel filters too, since a pick must sample what they show, so isPixelFilter includes them through a new isPaletteView predicate. The runner needs that predicate because these two views need the palette's mixes as well as the pixels. They go through a separate path that builds a mixture index, measures reach once, and then shades or previews from that same measure. Sharing the measure keeps the two views and the reported within-reach fraction consistent. If there are no mixes, the runner throws instead of drawing something misleading.

Other places have to follow. The name table grows to nine entries, filterPixels' switch must list the new cases, and the header comment must be updated. Tests should pin down a few things. Switching on a palette view logs "% within reach". Preview replaces reach and notan replaces preview. A view with no mixes fails cleanly.